The command-line golden session cannot yet exercise two ways of handing files to `convert`: giving a folder (a catalogue of luminaire files, with or without its subfolders) and reading the list of files from standard input. Both need to be covered by the transcript. For a folder, the transcript should show which entries are taken and which are skipped, including an upper-case extension, a file with no extension, a text file and a broken file in a subfolder. For a list, it should show that Windows line ends and blank lines are handled. Without this, a regression in either path would go unnoticed.

Today the transcript test builds a temporary tree of fixture files, then reads `session.cmds` line by line. For each line it expands `\x` escapes, substitutes `{dir}` and `{data}`, splits the result into words and calls `RunCliWith`, which fills `out` and `err`. It then makes control characters visible for the echoed command and appends `run.log` if one exists. There is no way for a scripted command to receive anything on standard input, and no fixture is shaped like a real catalogue folder.

For the folder, I'm building `tree/` under the temp directory. It holds `a.ldt` (a copy of the downlight), `b.IES` (the Williams IES, with an upper-case extension), `noext` and `notes.txt` (both junk text), and `sub/` with a good `c.ldt` and a junk `d.ldt`. That mix should show in the transcript whether matching is by extension and whether case matters, that non-photometry files are left out, and that subfolders are entered only when asked. The junk `d.ldt` is there to produce a reported failure during a recursive walk. For the list, `list.txt` names `{dir}/a.ldt` and `{dir}/tree/sub/c.ldt`. The first line ends in CRLF and is followed by an empty line, so the transcript pins down how line ends and blank lines are treated. The `a.ldt` at the top of the temp directory probably comes from the existing setup; I still need to check that.

For stdin, I'm adding a shell-like `< FILE` tail to a script line. `RunCliWith` only captures the two output strings, and the convert command probably reads `std::cin` directly. So the simplest route is to open the named file, with `{dir}` expanded, and swap `std::cin`'s buffer to it for that one call. I take the words only from the text before `" < "`, so the redirect never reaches the arguments. The echoed line keeps it, so the transcript shows what was fed in. The previous buffer must be restored right after the run, before the local `ifstream` goes out of scope; otherwise a later command would read from a dead buffer. If the file fails to open, `cin` just sees nothing.

The script and the golden transcript need matching new commands. These cover a folder with and without recursion, and a list read from `< {dir}/list.txt`. The `<iostream>` include is needed for `std::cin`.